Clicking a document in the program (a help file, a report, an edited list, a link) can end up running it instead of showing it. This happens when the file carries the executable bit, as files on FAT or CIFS mounts often do. A user who clicks a document should always see it opened by the desktop's default program for its type. Addresses with a password in them should be handed over without that password.

Today `QtPlatform::StartProg` checks `QFileInfo`. If the path is a file and executable, it calls `QProcess::startDetached` with parameters split from a string and the given folder. Only otherwise does it go to `QDesktopServices::openUrl`. The base `Platform::StartProg` does something similar: with parameters it runs `program` directly through `execlp`, and without them it hands the path to xdg-open. Whether a clicked document opens or runs therefore depends on permission bits the user doesn't control. Every caller passes empty parameters, and only `DocButtonClick` passes a folder, so I'm replacing the three-argument call with a single-argument `ApneDokument`. Starting real programs stays with `StartArgs`.

Both platforms should prepare the argument the same way. A shared `ErAdresse` decides whether the string has a scheme; a single letter before the colon counts as a drive, not a scheme. `DokumentAdresse` removes the `:password` from a `user:password@` part of the authority and keeps the user name. It also makes a local path absolute so a leading dash can't be read as an option. An empty result means nothing is opened. `DocButtonClick` loses its folder argument, so I probably need to check that `DokumentNavn` never returns a relative name. The recording platform in the tests needs the new override. Tests should cover scheme versus drive detection, password removal with and without a port, and absolute paths.